The GDI handle-table check in the picture tests reads the PEB at the 64-bit offset only. In a 32-bit build under Wine it reads the wrong field, so it cannot count live GDI objects there. GDI leak detection should work in 32-bit Wine processes too.

Right now the tests locate GdiSharedHandleTable through kPebGdiTableOffset, which is fixed at 0xF8. That is the 64-bit PEB layout. A 32-bit process has a differently laid-out PEB, and the same field sits at 0x94. So a 32-bit build reads some unrelated pointer and then walks kGdiTableEntries entries of garbage. The GdiTableEntry struct itself can stay as it is. Wine keeps the 24-byte 64-bit entry layout even in 32-bit processes, so only the offset into the PEB has to depend on pointer size. Choosing it with sizeof(void*) at compile time is the simplest fix and avoids a separate build flag.

The struct comment also needs rewording. Calling the layout the same on Windows and Wine no longer holds once 32-bit builds are in play. The table is only consulted when GetGuiResources reports nothing, which is the Wine case, so native 32-bit Windows, with its smaller entries, never reaches this path. It is probably worth checking that the caller really guards on that condition. A test should show that a 32-bit build under Wine sees a non-zero count of live objects and notices a deliberately leaked GDI handle.